The seeded monkey is supposed to replay a failure exactly from its seed, but its paste events do not behave the same everywhere. Half of them try to hand the clipboard to xclip, so what actually happens depends on whether xclip is installed, whether it takes the clipboard within a few seconds, and on timing. The monkey should produce the same events for a seed on any machine, with no outside program involved. Pasting from another program, whose transfer lets events run meanwhile, should be covered by the adapter tests instead of by random chance here.

Today a paste event in `step` builds its text, then calls `pick(2)`. On zero it calls `giveClipboardToAnotherProgram`, which looks up xclip, starts it, writes the text and waits up to 3000 ms each for start and finish. It then polls up to 300 times with `QTest::qWait(10)`, bumping `heartbeat`, until our clipboard no longer owns the text and reads it back. If any of that fails, it quietly falls back to `setText` on our own clipboard. So one seed yields a "another program's clipboard" event on a machine with xclip and a plain clipboard event on one without. On a slow machine it can also fall back for timing reasons. The log line differs, the wait lets arbitrary events run, and xclip leaves a copy of itself holding the clipboard after the step. That undercuts the monkey's one promise: the same seed gives the same events.

I could make xclip mandatory, or mock the foreign owner inside the monkey. But the monkey is the wrong place to pin this case. What matters about a foreign paste is that the transfer lets events run meanwhile. That is something to drive deliberately, not to hit at random. The header will say the case belongs to the adapter tests. I still need to look there and confirm such a test exists and really exercises a paste whose data arrives while events run. If it does not, I need to add it.

So the paste branch simply logs "clipboard holds N characters" and sets our own clipboard. The helper goes, along with the `QProcess` and `QStandardPaths` includes it alone used. The top comment changes to match. One consequence: dropping the `pick(2)` call shifts every later draw, so an existing seed no longer replays the events it used to. Any seed noted from an earlier failure has to be rerun to find its new sequence. The `heartbeat` counter is still bumped elsewhere, presumably, but I should check that nothing relied on this loop to keep it moving during long pastes.

For testing, running the monkey twice with the same seed and event count should give identical standard error logs. That should hold with or without xclip on the path, and the log should never mention another program's clipboard.